During GO and the other commands that generate, the model text never changes. Yet every copy and check of it re-digests the whole text, for example the image check, the generation's copy and the solution's copy. On large models that repeated work is wasted. The text should be digested once per such command and reused within it. A change made after the command ends must still be detected.

Right now savmod_ and compare_ each call textdigest over the full text every time. In one solver_ run, imageholds checks the image, the generation's copy is taken, and the solution's copy is taken, so the same unchanged text is hashed several times. I'll hold the text for the length of solver_: a guard object sets a hold flag at the start and clears it when it is destroyed, so every return path releases it. While the hold is on, the first digest is stored in the MasterRecord along with the text length it was taken for, and later calls with the same length reuse it. Ending the hold sets that length back to -1, and so does starting one, so nothing stale can be reused. txtforget_ also needs to reset it. Because compare_ now writes this cache, it has to take a non-const MasterRecord, and so does imageholds, which calls it.

I am deliberately not caching outside a hold. An edit that keeps the length the same would otherwise be missed, since the stored length would still match. The test should store a digest under a hold and check that the stored length equals n. It should check that the length is -1 after release. It should then change one character, keeping the length, and confirm compare_ detects it both outside and inside a new hold. Finally, restoring the character should make the old copy match again.